The settings window opens empty: the app shell has no way to put the real settings form into it. Settings should show the settings form in that window. The window should scroll when the screen is too short for the form.

Right now DovrineApp builds the settings window with no content. Its eventFilter watches Show and Hide on that window. On each one it calls setIsSettingsOpen and, when the window is shown, scans the devices and screens. Views already lets the embedder supply the main content and the menus, so settings content belongs there too. I add settingsContent to Views as a factory that receives the DocumentWorkflow, the same way mainContent does. The constructor builds the content once, fits it into a margin-free layout, and sizes the window to it.

The settings form will mark the settings open and do its own scanning when it is shown. If the filter kept doing that as well, every show would run twice. So I keep a flag, settingsHasContent_, and skip that part of the filter when content is present. Without content the window keeps its current behaviour.

A test should check two cases:
- with content, the shell itself makes no setIsSettingsOpen call on show;
- without content, the window still makes those calls and scans as before.